When a save replaces a data file that does not load, the damaged file is kept as veri.json.bak. If start-up had fallen back to a swap or temporary side file, and that side file also lost something while being read, the save goes on to overwrite or remove it. Whatever the side file held beyond the loaded state is then gone, because no other file keeps it. Saving should keep that side file too, so a save never throws away data that could still be recovered by hand.

Today keep_recovery_copy covers two cases. With no data file present, it copies the side file that start-up read to veri.json.bak when a copy is due. With a data file present that did not load, or when a copy is due, it copies the data file to veri.json.bak and stops there. The side file in reading.side gets no attention in that second case, even when its contents.lost_something is set. The rest of save_data_file then writes the temporary file and swaps it into place, so that side file is probably overwritten or cleaned up. Its unreadable remainder disappears without any copy.

veri.json.bak already holds the damaged data file in that case, so the side file needs a name of its own. I'm adding recovery_copy_of_side_file in the header. It appends ".bak" to the side file's own name, which gives veri.json.swap.bak or veri.json.tmp.bak. I'm not choosing which file goes into the single .bak, because neither copy should be dropped. The side file is copied only after the data file copy succeeds, and any failure is returned the same way as before. The function now does more than one thing, so I'm renaming it keep_recovery_copies and updating the caller in save_data_file.

Other things have to change too. remove_save_leftovers must list the new .bak names next to each side file, so fresh leftovers from a failed save are cleaned up. The documented contract of save_data_file needs a sentence on these copies. Tests should cover four cases. A broken data file plus a side file that lost something leaves both .bak copies in place. A side file that lost nothing gets no copy of its own. With no data file, the old behaviour stays the same. A later save with nothing to keep leaves existing copies untouched.